The error texts that the backup data store produces cannot be translated today. This covers a damaged data file, a folder that cannot be created or locked, another program holding the lock, a read that fails, and a file that would grow too large. They are fixed English strings, even though they reach the people using the client. The wanted outcome is that every such message can be picked up by Qt's translation tools and shown in the user's language under a context named for the store. The other modules that report errors to people should work the same way.

Right now every failure message in this file is built with QStringLiteral, most of them then filled in with arg(). That covers the parser's checks for missing required elements, bad counts and bad booleans. It also covers the mixed "all cameras" check, readToRoot's document-type and empty-file texts, the kinds that fileKind names, the lock errors, the readFile errors, the parse limits and the writeFile errors. These strings travel through StoreResult's errorText and probably end up in front of a person. QStringLiteral is invisible to lupdate and never passes through a translator, so none of them can be localised.

The file is mostly free functions in an anonymous namespace plus BackupStore's members. Giving BackupStore itself Q_OBJECT or tr() would pull its header into moc or change its interface just to get text lookup. Instead I declare a small struct with Q_DECLARE_TR_FUNCTIONS(BackupStore) at the top of the anonymous namespace and call Texts::tr everywhere. The context is still "BackupStore", so translators see a sensible grouping, and the helpers outside the class can use it the same way the members do. That needs QCoreApplication included. The same pattern goes into TimeFrame, PluginLoader and BackupService with their own context names, so the store and those modules stay consistent.

The placeholders must keep working. Every message keeps its %1 and %2 and the same arg() chains, so the output in English is unchanged and only the lookup is new. A translation is free to reorder the placeholders. For "it is of format version %1, not %2" the two chained arg() calls fill %1 first and %2 second, which stays correct after reordering. The texts built with QLatin1String or that are protocol element names stay as they are. Only the sentences meant for people go through tr.

Some texts are composed of other texts. readFile wraps parse's error inside "%1 is damaged: %2", and that error may itself come from readToRoot, while fileKind's text fills "%1 is damaged: it is %2". Each piece needs its own tr so that every fragment can be translated. reader.errorString() comes from Qt and is already localised by Qt's own catalogue.

Two things stay English. The element name argument in "<%1> is missing" is a protocol tag and must not be translated. The same goes for AllCamerasTag, which is substituted into the "mixes" message. A translator must leave the angle brackets and quoted placeholders alone. Keeping the tag outside the string through arg() makes that mistake less likely.

Beyond this file, the project files probably need the new sources listed for lupdate and a .ts file added, and someone still needs to look into that. Tests that compare error texts exactly should keep passing, because with no translator installed tr returns the source text. A useful test installs a QTranslator holding one entry under the "BackupStore" context, for example for "it holds no time-card" or "larger than %1 bytes". It then checks that parse returns the translated text, with the placeholder filled in and the StoreError code unchanged.